The safety-stock solver works out its figures from the binary single-precision values of the typed decimals, and this causes visible mistakes. Take usages 1, 2, 3 at 5 %, 90 %, 5 %. The report prints a mean of 2, but level 2 is still counted as an excess of about 1.19e-07. Percentages that add up exactly to 99.999, such as 0.006 + 99.993, set off the "probabilities don't add to 100" warning, even though they are within the 0.001 allowed. The mean, the excess above the mean, and the percentage-sum check should follow the decimals as typed and printed.

Right now SolveSafetyStock adds the float percents into r.percentSum and sets sumWarning when the sum differs from 100 by more than 1e-3f. It then works out r.mean as the float sum of usage times p, where p is percent / 100.0f. A row counts as excess when its float usage is greater than that mean. Because each single carries its own binary error, 5 %, 90 % and 5 % of 1, 2, 3 come to 1.9999999, so level 2 counts as above the mean. In the same way, 0.006 + 99.993 sums to 99.99899 and trips the warning. The printed report says something different from what the logic decided.

My fix is to keep each row's usage and percent also as the decimals they print as, using core::PrintedSingleValue, and to do the arithmetic on those in double. The mean and the percent sum then go through core::PrintedValue, which removes the binary noise but keeps real digits. I prefer this to adding an epsilon slack to the comparisons. The equipment solver elsewhere is dropping its kSlack for the same reason: a slack can't tell rounding noise apart from a real, tiny difference. For the same reason the sum check becomes a comparison against fixed decimal bounds, 99.999 and 100.001. Subtracting and taking fabs would bring the noise back.

The float fields stay as they are. Sorting still uses the float usage, which orders the same way. p stays the float percent / 100 for the costs. r.mean and r.percentSum are filled by casting the typed doubles, so the report prints the same totals that were checked. The excess test compares typedUsage with the typed mean. x.e becomes the printed difference cast to float, so 0.2 above a mean of 0.2 is not an excess, and 0.3 gives 0.1f rather than some near value.

Tests should pin down three things. First, the level at the mean gives no excess, both with 1/2/3 at 5/90/5 and at 45/10/45, with the advice lines checked. Second, decimal usages 0.1/0.2/0.3 give an excess of exactly 0.1f. Third, percent sums of 99.999 and 100.001, however they are split, raise no warning, while sums further out do warn and name the typed total.